Today the program links FluidSynth directly, so its library and everything it depends on are mapped into memory at startup, even when the user is only watching a DVD and never opens a MIDI file. The same goes for the file reader's format library. We want these libraries kept out of the process until a file actually needs them. The MIDI synthesiser should load the first time a MIDI file is opened. If FluidSynth cannot be loaded, opening a MIDI file should fail cleanly and give the user a readable reason, not crash or fail at startup.

Right now MidiSource calls FluidSynth's C functions directly through the included fluidsynth header. That means the program links libfluidsynth and the loader maps it, along with its dependencies, whenever the program starts. newSettings builds a settings object with the sample rate, chorus and reverb switched off and sample-based player timing. A quietLogs helper silences every log level once. The Synth struct frees the player, then the synth, then the settings. open runs a timing pass with an empty synth to build ticks_ and duration_, and then a real synth loads the sound font. restartAt and run drive playback.

To keep the library out of memory until a MIDI file arrives, every FluidSynth symbol has to come through an object that opens the library at runtime. I'll route all calls through a FluidLibrary, which exposes the same function names as members. Call sites then change only by a prefix: fluid_.new_fluid_synth and so on. The FLUID_OK and FLUID_PLAYER_PLAYING constants and the opaque types still have to come from somewhere, probably FluidLibrary's header, which needs a check. I could have kept the direct calls and relied on lazy binding, but the library would still be mapped at startup. Only a dlopen-style wrapper defers the mapping itself.

MidiSource takes an optional const FluidLibrary pointer, and when given null it falls back to FluidLibrary::shared(). That lets tests inject a fake or deliberately broken library, while production code keeps constructing MidiSource with no arguments. The member is a const reference, so the shared instance has to outlive every MidiSource. A process-wide singleton does, but an injected library must be kept alive by the caller. Synth also needs the library to free its objects in its destructor. So it holds the same reference, takes it through an explicit constructor, and has copying deleted so a copy can never double-free. The quietLogs call goes away from open. Silencing the logs presumably belongs wherever the library is first loaded, which still needs a look.

The new failure case is a library that is missing or incomplete. At the top of open, after path_ is stored, I check fluid_.usable(). If it fails, I copy fluid_.error() into error_, warn, and return VFW_E_CANNOT_RENDER. That happens before the readability check, so a broken install is reported even for an unreadable file. The header gains an error() accessor so the caller can show the user the reason. Whoever reports MIDI failures should be checked to make sure it picks that up. The Demuxer is moving the same way with a format library lookup that returns null plus a reason. That one isn't my file, but the two should behave consistently.

Nothing else in the control flow changes. The timing loop still stops on a non-playing status, on reaching the total tick count, or at kLongest. Sound font lookup and restartAt keep their current behaviour. I need to make sure no stray unprefixed fluid_ call remains, because that would silently pull the link dependency back in. The build files must stop linking fluidsynth for the same reason.

For tests, the process-level one starts the program on a DVD and on an AVI file, then reads /proc/pid/maps. It asserts that libfluidsynth is never mapped in either case, and that libavformat is mapped only for the file. At the unit level, a MidiSource given an unusable library should return VFW_E_CANNOT_RENDER from open, with error() carrying the library's message.